Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, and short functions, lambdas, and brace lists are wrapped in ways the formatter would not choose. Reformat so the tree is clean under the formatter and formatting checks stop flagging these files. Behaviour must not change.

In sheetDetail, the permission/plan branch pushes a bilingual paragraph built with Lang::pick. The call opens on the push_back line, and its English argument runs past the column limit the formatter enforces. The fix is not to shorten or split the string: that would change what users read. Instead, I break after push_back( and indent the Lang::pick call onto its own line, with its Hebrew argument aligned beneath the English one. That matches the layout the formatter gives to long calls elsewhere, such as the usageError calls in the client parser. The same kind of pass also touches the hook installer, the feed test, the control socket, and the state file code.

Nothing here changes logic. The condition on kind, the label quoting, and the StateFeed::redact on the joined paragraphs all stay as they are. No new test is needed. Existing tests should pass unchanged, and running clang-format over the tree should produce no further edits.